The simulator-read test for the main form builds its JSON "records_hex" list by hand in two places, each time repeating the same several-line expression. That expression wraps the encoded record bytes in a QByteArray, hex-encodes it, quotes it, and prepends a comma when needed. The duplication is noisy and easy to get subtly wrong when someone adds another scenario. The test should read clearly, with each record appended in one line and the behaviour unchanged. Other tests building scenarios should be able to reuse the same step.

In TForm1Test.ReadsFromTheSimulatorAndLaysOutTheChannels, both loops encode a reading with sim::EncodeRecord(2, reading) into a local sim::Bytes. Then a long expression appends to the records string: a comma only if the string is already non-empty, then a double quote, then a QByteArray built over the byte data and size with toHex().toStdString(), then a closing quote. The result is spliced into the JSON passed to useScenario. The two copies are identical. The only difference between the loops is how reading.channels is set beforehand, so the duplication carries no meaning.

I'll pull this into a small free helper in an anonymous namespace placed before the first TEST_F. It takes the list string by reference and the bytes by const reference and does exactly what the inline code did. I'm keeping the comma-if-non-empty logic rather than collecting into a vector and joining. That keeps the call sites as one line and leaves the surrounding JSON concatenation alone. The anonymous namespace keeps the helper local to this test file. The edge cases are the same as before. The first append adds no leading comma. An empty byte vector still yields "" because the QByteArray is built from data() and a size of zero. The static_cast to qsizetype stays as it was.

The call sites pass the temporary from EncodeRecord directly, which binds fine to the const reference. The records string must still be empty at the start of each loop. Whether the second loop starts from an empty string depends on how records is declared or reset between the two blocks, and I need to check that rather than assume it. No new test is needed. The existing test pins the behaviour, because the scenario JSON must still parse and lay out the channels as before.